The D-Bus configuration that PrivateBus::Start writes to bus.conf is built from a long run of concatenated string literals. They are full of escaped quotes and explicit "\n" terminators, and the formatter has indented them unevenly. This makes the XML hard to read, review and edit. The config text should read as it appears on disk, and the file it produces must stay the same.

Right now Start() builds bus.conf by passing WriteFile a chain of ordinary string literals. The DOCTYPE's public ID, the DTD URL and each policy attribute all need their quotes escaped, and every line ends in an explicit "\n". Because of the formatter, the literals after the address_ concatenation sit at a deeper indent than the ones before it. Nothing is functionally wrong, but checking the XML means mentally unescaping everything. I'll switch to raw string literals so the config reads as plain XML. I'd rather do that than move the template into a separate file, because keeping it inline avoids a new resource and lookup path for a test helper.

The main risk is changing the bytes that get written. Inside a raw string, every newline and every leading space counts. So the continuation lines have to start at column zero, or the XML picks up indentation the old literals never had. The space before the DTD URL stays, and so does the newline after </busconfig>. The raw string is split around address_, which still goes between <listen> and </listen>. A quick check is to compare the generated bus.conf with the old output, and to confirm dbus-daemon still starts and listens on address_.